The embedded X11 editor window declares itself mapped in its XEmbed info and maps itself at once, before the host has even seen it. Strict XEmbed hosts expect to receive an unmapped child and decide when it appears. Hosts that size their window first get a child that is already visible. The window should appear when the embedder signals it. It should still appear by itself when the host says nothing. It should also react to the host's XEmbed messages about keyboard focus and window activation, which are ignored today, so that focus and activation follow the host.

Right now connect() writes `_XEMBED_INFO` with version 0 and the mapped flag, builds the back buffer, maps the window straight away and flushes. The map exists for hosts that do not speak XEmbed. Nothing in dispatch() looks at client messages, property notifies or map notifies. So the `_XEMBED` protocol messages an embedder sends, such as EMBEDDED_NOTIFY, WINDOW_ACTIVATE/DEACTIVATE and FOCUS_IN/OUT, are simply dropped. The result is a child that is visible before any host has reparented or sized it, and a strict embedder loses its control over mapping.

I want the window to start unmapped, with the info flags set to 0, and to map once there is a sign that an embedder is present. I count three such signs. The first is an EMBEDDED_NOTIFY client message; I also keep data32[3] from it as `embedder`. The second is the embedder rewriting `_XEMBED_INFO`. The third is the host mapping the window itself, which shows up as a MapNotify. Mapping should happen in one place, mapEmbedded(), which stops the fallback timer, does nothing a second time, sets the info to mapped and maps the window. WINDOW_ACTIVATE/DEACTIVATE and FOCUS_IN/OUT go to two new callbacks on IPlatformFrameCallback. Those get empty default bodies so existing implementers keep compiling. Any other message number is ignored, since later protocol versions may add more.

The property signal is tricky because the frame writes `_XEMBED_INFO` itself. If PropertyChange were in the initial event mask, our own first write would come back as an event and trigger the map. So I create the window without that mask, write flags 0, and only then add XCB_EVENT_MASK_PROPERTY_CHANGE with xcb_change_window_attributes. Until the frame maps the window, every PropertyNotify on that atom after that point comes from the host. The later write of flag 1 in mapEmbedded() also produces an event, but by then the `mapped` guard has already been set.

For silent hosts a plain timer does not settle the question. What matters is that the host gets its turn after the server has told it about the new child. So the timer runs in two halves of kUnembeddedMapDelay. On the first tick I do a get_input_focus round trip, which guarantees the server has processed the window's creation. Then I unregister and register again rather than letting the existing timer repeat. That way a run loop catching up on late timers cannot fire the second tick right away. If registering fails at either point, I map immediately, so the window never stays hidden. The destructor has to stop the timer before it unregisters the event handler.

Drawing while unmapped needs care. drawPending() copies the regions it just drew to the window; for an unmapped window that is wasted work and nothing keeps the result. I will skip those copies while `mapped` is false and keep drawing into the back buffer. The Expose after the map then copies the whole buffer from the existing exposed path.

The test should go through each host behaviour: EMBEDDED_NOTIFY, a host rewrite of `_XEMBED_INFO`, and no action at all. For each, it should check that right after open the window is not viewable and the info is {0, 0}. After the signal, or after the wait, it should check that the window becomes viewable and the info reads {0, 1}. A test against the real bundle with the different host kinds should also confirm that the editor shows, draws and takes input in each, and that repeated attach and detach leaves no windows or descriptors behind.